Converting to AMR runs a separate ffprobe only to learn whether the input has sound, and a failure gets reported as a path prefix plus the system text. The wanted behaviour is to stop spawning that extra probe and to report failures in ffmpeg's own style.

Right now amrConversionOf keeps the input's name and its "-f" format in AmrConversion. The only reason to keep them is audioProbeCommand, which builds an ffprobe call that selects a:0 and prints codec_type. inputHasAudio runs that probe and looks for "audio" in what it prints. That is a second process that reads the input again. The other file now gets a SourceFacts whose audio Track says whether audio is present, and readSourceFacts produces it in this process through libavformat. So makeContainer can be given inputHasAudio as a bool, and I can delete the probe command and the input and inputFormat fields.

amrConversionOf still has to return nullopt when firstInputOf finds no input name. That check stays, but nothing is stored from it anymore. readSourceFacts returns nothing for pipes and devices such as "-f lavfi", or when it cannot read the input. I still need to look at what the caller passes as the audio flag in that case. A test should pin down that a conversion with no "-i" still gives nullopt. It should also pin down that an input without sound produces the silentCommand path.